When the XMPP server's certificate is refused, for example because it is self-signed, the contacts window gives a one-line connection status that cuts off the reason. The user can't retry before the next scheduled attempt, and can't choose to trust the certificate. The window should show the whole reason across several lines and offer a way to reconnect now. When a certificate is refused, it should ask once per certificate whether to trust it, showing its SHA-256 fingerprint and the names it covers. Answering yes should remember the certificate in the profile and reconnect right away.

At present the header holds only the list, the menu button, the connection and request statics, and Accept/Ignore. Refresh writes "Connection: " plus the state name and, in parentheses, the link's state_detail into a static one line high. A certificate refusal therefore shows up truncated, and nothing lets the user act on it. I'll add a Try Again button whose handler calls link->Retry(). Refresh enables it only while the state is kWaiting. The connection static grows to hold four wrapped lines, and the request line and its buttons move down.

For the trust question, Refresh already runs from the link's hook, so it can spot a certificate refusal through problem().refusal. It shouldn't open a modal box from inside Refresh, though. Instead it posts a private message, kAskTrust at WM_USER + 1, so the refusal text is already on screen before the question appears. To ask only once per certificate, I keep a std::set of the fingerprints already asked about and post only when the insert is new. That way repeated refreshes during reconnect attempts don't keep asking. Keying on the fingerprint rather than a single flag means a server that later presents a different certificate still gets a question. OnAskTrust shows the fingerprint and names, and on Yes stores the fingerprint in the account and reconnects.

The test should use a local server with a self-signed certificate. It should check that the status starts with the waiting/self-signed text and that Try Again is enabled while waiting. It should also check that exactly one message box appears and contains the formatted fingerprint, that the account ends up with that fingerprint as trusted, and that the button is disabled once the connection is online.